Huge-page advice is decided by a table's reserved size. Tables reserved at double their starting length to leave room for contractions can therefore get huge pages even when the part actually in use is small. The decision should follow what a table holds from the start. That matters because small tables run faster on 4 KiB pages, while the largest tables need huge pages.

Today ReserveHuge reserves n elements and advises huge pages over the whole capacity. AdviseHugePages only acts when the byte count reaches kWorthHugePages. In NormaliseAndWeld and LoadDietRun, run.pos and run.q are reserved at 2 * count. The reserved size is twice what the table holds at first, so the threshold is judged against slack that may never be written. Lowering kWorthHugePages to 96 MiB, which the 10M timings call for, would make that doubling push mid-sized tables onto huge pages. Those are the tables that lose time after an idle spell.

I am passing a separate `live` count, set to count here, alongside n. ReserveHuge then reserves n but checks live * sizeof(T) against the threshold. When it does advise, it still advises the full capacity, so growth lands on huge pages too. AdviseHugePages itself only skips ranges smaller than two huge pages. The two-argument overload keeps its meaning by forwarding n as live. The contraction caller in the other file needs the same treatment. The test should pin down three cases: a large reservation with a live part below the threshold is not advised, a live part at the threshold is advised, and kernels that take no advice are skipped.